Right now an Atari Falcon TruePaint file can pass detection and open even when its header claims a page far larger than its body can hold. A packed body of a few bytes can stand for a page of 64 megapixels. Detection and the reader should refuse any TruePaint file whose body cannot plausibly fill the picture its header declares. That way a tiny or damaged file is not taken for a huge picture and does not make the reader commit to work or memory that nothing in the file backs.

Today the TruePaint engine's constructor only checks IsTruePaintHeader before it reads width, height and bits from the words at offsets 8, 10 and 12. Detect also checks only the header before it reports content evidence, plus the ".tpi" extension flag. So nothing ties the declared dimensions to the size of the body. A packed body gets expanded by PackBits. By the rule I'm encoding, PackBits repeats a byte at most 129 times for two input bytes, so the body needs enough input to produce the planes. Plain planes have to be exactly their size.

I plan to build one description of the fill from the header and pass it to the shared fillable check. It holds the width, the height, the plane size from FunnyPaintPlanesSize for those dimensions and bit depth, the body length from the long word at 16, and an expansion limit. I take the limit from the word at 14: 1 when it is zero (unpacked), 65 otherwise. Detect and the constructor use the same helper, TruePaintFill, so they cannot disagree. Detect uses the boolean form, IsPictureFillable. The constructor uses CheckPictureFillable, which probably raises on failure, the same way RaiseTruncatedData does for a bad header. I prefer this to checking only the picture size, because 64 megapixels may be a legal size and only the body shows whether it is backed.

Tests should cover a packed file that declares a huge page from a handful of bytes: detection rejects it and construction throws. They should also cover an unpacked file whose body is one byte short of the planes, and check that ordinary packed and plain files still detect and load.